When the sequencer exports a fragment as a MIDI file, the file's tempo is taken from the nominal beat length of the tempo list. The sequencer does not actually play at that speed, because its timer ticks are rounded to whole milliseconds. At "120" a quarter note plays as twelve 42 ms ticks, so 504 ms, while the file says 500 ms. Other programs opening the export therefore drift from what the user heard. The exported tempo should match the tempo as played, and importing a file should pick the tempo that plays closest to the file's.

Right now SongOfFragment writes microsPerQuarter as msPerBeat of the clamped tempo index times 1000, and NearestTempo compares a file's microseconds against the same msPerBeat values. The sequencer and the player instead count twelve ticks of msPerTick per quarter note, and msPerTick is rounded to whole milliseconds. The exported timing is therefore slightly off from what the user hears. At "120" it is 500000 µs against 504000. I'll add a PlayedQuarterMicros helper, computed as smf::kTicksPerQuarter times msPerTick of the clamped index times 1000, and use it both for the export and in NearestTempo. Sharing it keeps the round trip closed: a file written at one tempo reads back as the same index. The alternative of fixing msPerBeat would change the tempo table itself, and I don't want that. The header comment on SongOfFragment also needs updating.

The existing export/import test uses tempoIndex 21 and checks against msPerBeat[21] * 1000. That check would just mirror the old formula. Instead I'll switch the test to index 26, which is "120", and pin the literal 504000. The expectation then shows the played value, 42 ms ticks, rather than restating the code. The test should also keep checking that reading the file back restores tempoIndex 26. That round trip is the thing most likely to break when the nearest-tempo search changes.